The ADO store provider keeps its own private pool of idle store connections, with its own rules for when a connection can be reused and when it must be thrown away. That logic belongs with the store itself, so that every caller reuses connections the same way and a fix to the rules applies everywhere. The provider should get its connections from the store layer's pooling, still kept per server folder and still bounded. Locating a store URL is also the most frequent store call and should cost as little as possible.

Today this file defines a `StorePool` class of its own. `Take` pops an idle `Store` for the folder's root, or builds a new one from `folder.StoreDir()` plus the machine names from `ReadMachineNames`. It hands the store out as a `shared_ptr` whose deleter calls `Give`. `Give` discards a store that is still `InTransaction` (destroying it rolls the transaction back), discards it if its directory no longer exists, and otherwise keeps at most `kIdlePerFolder`, which is 4, per root. A function-local static behind `Pool()` holds it all. None of this is specific to ADO sessions, so it is the wrong place for it.

I plan to drop the local class and use the store layer's pool through its header. Each folder root maps to one pool, created lazily under a static mutex and kept in a map of `shared_ptr`s. I give the pool the path of the database file (`StoreDir() / "store.db"`), a factory that calls `Store::Open(folder)`, and the same limit of 4. The map lock covers only finding or creating the pool. `Take` runs outside it, so opening a slow connection for one folder does not block callers of another. I keep a map of pools rather than making one pool hold many folders, because the pool's constructor takes a single database path and a factory. `OpenSession` keeps its shape and calls the new helper in place of `Pool().Take`.

Edge cases need checking in the shared pool rather than here. It has to keep the reasoning behind dropping a store that is in a transaction. It is now told about the database file rather than the directory, so it should drop a connection whose store was deleted or recreated. I also need to confirm that `Store::Open` reads the machine names the way the removed constructor call did, so that a folder's computer and domain names still reach `ServerNames`. The lambda copies `folder` by value, which matters because the pool outlives the `ServerFolder` built from the environment.

Alongside this, `Store::Locate` should resolve domain and mailbox in one statement, using a left join on mailboxes. A missing domain still reports the domain error, and a null mailbox column still reports the mailbox error. Tests should cover several things. Sessions for the same folder reuse a released connection. No more than four are kept. A connection released mid-transaction is never reused and its work is rolled back. Removing the store invalidates kept connections. Locate still gives the domain-not-found and mailbox-not-found messages in the right cases.